At startup, the network comes up before the request schemas and the XSLT folder are ready, and the download helper never gets the network settings. Startup should configure the download helper, load the server rules, ready schemas and stylesheets, then start the network.

Today OnInit calls StartNetwork right after loading the stylesheet whitelist. By its comment, StartNetwork covers the server rules, the server-certificate cache and the network callbacks. SchemaCache::Initialize and SetXsltDirectory run only after that. So network callbacks can be live before the schemas and the XSLT folder are set, and anything arriving in that window probably finds them missing. Nothing in startup sets up the download helper with the network settings either.

I'm pulling the server-rules load out of StartNetwork into a direct BkuConfig::getHandle()->Load(paths->GetBkuConfigFile()) call, kept where StartNetwork used to be. StartNetwork then moves to just after SetXsltDirectory and just before the card subsystem registers, so it keeps only the certificate cache and the callbacks. I'm adding InstallDownloadHelper early, right after AppImages, because the helper takes the network settings and should exist before anything network-related. StartNetwork itself needs checking so it stops loading BkuConfig, otherwise the rules load twice. A test should check that by the time StartNetwork runs, the server rules, the schemas and the XSLT directory are all in place.